The test table in AnalyseEntryTest.TaggedPhotosAreRecordedUpright is laid out differently from how the formatter would write it, and nothing says what its three columns mean. I want it formatted the same way as the rest of the code, with a short comment that explains each entry.

Several files are being brought in line with the formatter's output. The other changes rewrap the LoadJpegTop call and the KeepUprightTop signature, split the one-line switch cases in StoredPosition and the body of SwapsSides, and rewrap the LoadJpeg comment. In this test, the `stored` array of std::tuple<uint16_t, int, bool> has its entries wrapped under the opening brace. The formatter would put the whole list of entries on one indented line after the opening brace. The entries keep their values and order: {6, 3, false}, {8, 1, false}, {3, 2, false}, {5, 1, true}. What the test checks therefore stays the same.

The loop unpacks each entry as tag, turns and mirror, but a reader cannot tell what "turns" counts without working it out. So I'm adding a one-line comment above the table. It says each entry is the tag, then how the camera stored the upright photo: the number of quarter turns clockwise and whether it is mirrored. Nothing else in the test changes. The test itself is the check: it should still pass unchanged, because only formatting and a comment are touched.